When a search runs cold on a machine with few cores, the pool's workers wake up together as their disk reads return. They compete with the window's thread for the cores, and the window can stall noticeably. Workers should always run at a lower priority than the window's thread, so the interface stays responsive during a cold search.

Right now the pool's worker threads run at the same scheduling priority as the thread that starts them. Picture two cores and dozens of workers whose reads just came back from a cold disk. A worker at equal priority can keep the window's thread waiting for a core for a third of a second. The fix I want is to have each worker lower its own priority when it starts serving, before it takes the pool's lock. On Linux a nice value belongs to the thread, so setpriority on PRIO_PROCESS with id 0 affects only the calling worker. Elsewhere the same call would lower the whole process, so I restrict it to Linux and do nothing on other systems. I ignore the result because failing to lower the priority is harmless.

The test should pin down the observable property: a task run on a worker sees a strictly higher nice value than the thread that created the pool. If the test process already runs at nice 19 or above, nothing can be lower, so the test skips. The benchmark's cold path also needs a look, because emptying the caches evicts the program's own code as well.